The paced-line tests drive a simulated drive end to end over a real line, so they are slow. They also re-check things that other tests already own. The disturbed-replies table has an ASCII bad-check row, though the text shown for a spoiled check belongs to the window's tests. The drive-finder test opens the finder by keyboard and checks table cells, the format button, the window's first reading and the request tally, none of which is its job. Each behaviour should be pinned in one place, and these tests should keep only what only they can show.

Today disturbedReplies is data-driven over three columns, a framing format, an injection and the text shown, and builds a DriveRig with that format. Three rows use kRtu. The "bad check ASCII" row is the only reason the format column exists, and its expected text, 校验错误, is the spoiled-check wording. Elsewhere the same clean-up is dropping overlapping cases, such as the capture-timing cases in the exchange core tests and the bilingual error-text loop in the serial port tests. So I am treating these tests as end-to-end confirmations and not as the place to enumerate wording or framings.

The plan for that test is to drop the bad-check row and the format column and build the rig with kRtu directly. I'll leave a short note in the header comment that a spoiled check's text is tst_window's, so nobody re-adds the row here. The split, late and garbage rows stay. Between them they still show that a split reply is read whole, that a late reply turns up as a line of its own, and that noise gives one of its possible verdicts without spoiling the next reading. The 100 ms reply timeout, short of the late reply's 120 ms, is unchanged. I should still confirm that the window tests really do pin the bad-check text before I drop it here.

driveFinderFindsAStrictDrive currently reads the output frequency first and expects 无回应, to prove the strict drive ignores the window's 9600 setting. Then it shows the window, waits for it to be active, sends Ctrl+F to the focus widget, and fetches scanWindow(). Waiting for window activation is the fragile, slow part on a headless machine. I'll open the finder through rig.window->openScan() instead. I still need to check that openScan opens and returns the same ScanWindow the shortcut would, so the test keeps its meaning. The keyboard route to the finder, and which drives it finds at which settings, probably belong to the scan tests; the comment will point to tst_drive_scan for that.

Past the search, the test keeps what only it can show. The sends grey while the stop button stays enabled, which is why the comment now says the sends grey "but 停止". Once the job runner stops, sending is enabled again. The exchange core's line settings still read 9600 baud, so nothing changed unasked. One row in rows() has outcome Found, and double-clicking it puts the window on baud button 2 and address 5, after which the output frequency reads 000.00 Hz. That final reading also proves what the first 无回应 check set out to show, because the drive only answers once the window is on its own setting. So the opening check can go.

The removals are these. The check that the 9600 baud button is still checked goes, since the line settings check covers that setting. The checks on the results table's address and baud cells go, because the table text is the scan window's. The format-group check goes, since the rig is RTU throughout. The check that every request seen was a kReadMonitor goes too, and with it the drive/drive_requests.h include, which nothing else in the file seems to need. I'll index the double-click straight from found minus rows.begin() and drop the temporary row variable.

What the trimmed tests pin down is the flow end to end. Disturbances on a live line give the right verdict and do not poison the next poll. The finder runs without touching the window's setting, greys the sends but not stop, and a double-click carries the found drive's baud and address back into the window, which then reads the drive. I'll run the suite to see the three disturbance rows and the finder test still pass, and to confirm nothing else in the file used the dropped include.